The broker host forwards request frames to the runtime no matter how they are shaped. A hostile peer can push a request line made of control bytes, or of any length, that no client's exchange would ever build. The host should refuse such frames before the runtime sees them. It should pass on only frames that a client could really have written.

Today the host splits a version 2 frame with splitVersionTwoRequest, which only finds the header and the LF. A request line of control bytes passes through that split untouched. The link then escapes each of those bytes to six characters, so a hostile peer can make the link carry far more than any client sends. The only shape check, checkServerRequestLine, needs binding facts from a known work, and the host does not have those yet. So I want a fact-free predicate in the server exchange. It keeps the request-line limits and the wire-text rule, and it checks each of the seven fields: 64 lowercase hex, a request id, canonical positive decimals with no leading zero, a broker operation, 32 lowercase hex, and a canonical positive deadline. The broker wire then wraps this in readClientRequest. That function takes a version 1 body of 2 bytes up to kBrokerFrameLimit, and a version 2 frame whose line passes the predicate, whose body is at least 2 bytes, and whose total size is within the limit.

Tests need table rows that each change one thing: frames at the limit and one byte over, one-byte bodies, NUL, control-byte and bad UTF-8 lines. The fuzzer should assert two things. Any line the predicate accepts must also pass checkServerRequestLine with the line's own generation and operation, and an accepted frame must rebuild to exactly its bytes. The host's call site probably still needs a look.